Import refuses any month cell it cannot parse and gives one generic message: not YYYY-MM, YYYY-MM-01 or YYYY/MM. Spreadsheets in other locales save dates as MM/YY, DD.MM.YYYY and similar. Users need a way to name the form their file uses, and a refusal should say why the cell failed. A month must never be guessed from an ambiguous form.

Today ParseMonth in this file trims the cell and splits it at the first "-" or "/". A second separator is accepted only when both are dashes and the day is the 1st. It reads up to five digits of year and two of month, then checks them with veskdata::IsStorableMonth. The only answer is true or false, so import can only print one blanket message. The function also pulls in format/layout.h just for that storable-month check.

I'm moving month reading out of this numeric-parsing file into its own MonthForm, declared in month_form.h. That class handles the default forms, a form named by --month-format, a --yy-from century for YY, and a reason string for some refusals. Extending ParseMonth here would mix locale date grammar into the plain-number rules that the header describes. So I delete ParseMonth and its declaration, drop the layout include (the import command now includes it), and update the header comment to point to month_form.h. Tests should pin the new refusal reasons and make sure ambiguous forms like 01/05 are never guessed.